A schema whose definitions each refer to the next one twice makes a scalar instance meet the last definition an exponential number of times, so validating a plain number or string can effectively never finish. Scalars should be checked against such a schema about as quickly as objects and arrays are.

Today `Check::conforms` keeps a verdict only when the target holds a container. `node_of` returns the list or dict address, and for a scalar it returns null, so `apply` runs again every time. The thinking was that scalars are cheap to check again. Under a chain of `anyOf` branches that each name the next definition twice, a scalar reaches the last definition 2^30 times, so that assumption breaks. I will key verdicts by the address of the `Value` itself.

For that, every checked value has to outlive the run. The `propertyNames` check currently builds a temporary name, so those names will go into a deque on `Run`. A deque keeps the addresses stable. To keep the map small, `examine_schema` will return facts that also hold the set of subschemas reached from more than one edge, or the root reached from any edge, and only those get cached. The other caller sites change from the pattern table to these facts. The test should build the 30-level doubling chain, expect exactly one failure for 5, and expect none for "s".